Opening the line log file reports failure through a bool plus an optional output string. A caller can pass null and never learn why the open failed, and the pattern does not match the other file operations, which are moving to returned outcomes. Opening the log should return its outcome, with the reason carried inside it.

Today LineLog::openFile returns false in two cases. One is when the opened descriptor is not a regular file. The other is when the open or the QFile attach fails. In each case it fills `*error` only if the caller supplied a pointer. Both callers, the log-opening helper for the command-line tool and qrxconf's QRX_LOG handling, declare a local QString just to receive the message. The backup and save routines are getting result types (FileOutcome, SaveResult), so this out-parameter is now the odd one out. I'll return a small struct holding the reason string, with ok() meaning the reason is empty. That avoids a separate bool that could disagree with the message. A plain QString return would do the same job but would read ambiguously at call sites.

The messages keep their exact wording, "cannot open log %1: …", so what users see stays the same. Success returns an empty reason. The header comment has to lose its mention of `error`. In the tool's helper I return early when no path is given, so openFile isn't called with an empty path, which is what the old condition already did. A test should check that a directory or a symlink path gives !ok() with a non-empty reason, and that a normal path gives ok().